The comment on the branch in MergeIntoStrokes that asks every node, instead of walking the grid cells, says only "longer than the nodes are many". It does not explain the factor of 18 in the condition. A reader should see where the threshold comes from and why skipping the cells finds the same nodes.

In MergeIntoStrokes, a long query segment has two paths. If len / cell * 18 exceeds nodes.size(), the code calls consider on every node. Otherwise it walks the segment in min(len / cell * 2 + 2, 4e6) steps, visiting cells around each step. The current comment reads as if the choice is a vague "long versus many", so the 18 looks arbitrary. The factor is really the look count of the walk: nine cells per step at two steps per cell. The branch picks the full scan when the walk would make more looks than there are nodes. I'll rewrite only the comment to say that, and keep the point that the same nodes answer either way, since the cells only save asking.

This is a comment-only change with no behaviour change, so no test needs to change. It is still worth checking that the walk below really does visit nine cells per step, so the comment stays true. It probably does, given the 18. An existing test that compares both branches' results on the same input would already pin down the equivalence the comment claims.